The built-in plug-ins each handle the same chores on their own. When one hands a path on, it fills the write-out record's path buffer by hand. For example, the delete built-in zeroes it directly, and nothing checks that a longer path actually fits. Grid properties get the same treatment: each built-in keeps and collects its own per-column values and row checks.

I want one shared place for these chores so every built-in behaves the same. The shared handling should hand on an output path and collect grid settings and row checks. A path too long for the record should be reported as an error instead of being copied.

Today the shared built-in source only offers FileAppendStrW. DeleteFiles clears WorkPathNameOut itself with std::fill_n over kqSafePathLength units. Any built-in that writes a real path there has to copy the units itself and remember the closing NUL. The grid side is the same: each built-in receives pushed settings as property name, column ID and value, and has to build its own lists. I'd rather put these next to GuardWorkPath and WorkPathIn, so a built-in reads as its own logic and nothing else.

SetWorkPathOut rejects any path whose size is at least kqSafePathLength, raising EkqValueOutOfValidRangeError. That leaves room for the NUL. Otherwise it zeroes the whole buffer before copying, so nothing from an earlier longer path survives. An empty QString then gives exactly what DeleteFiles does today, and DeleteFiles can switch to it and drop <algorithm>.

TGridSettings keeps one QStringList per column ID, so entry i of each list is row i. Add ignores a foreign property name and an unknown column, since indexOf gives -1. Columns may end up with different lengths. That is why RowCount takes a column, and why Value goes through QStringList::value and returns an empty string for a missing row. The column argument itself must be a valid index into the IDs. The settings are filled in the engine's thread and only read by workers, so they need no lock.

TGridRowCheck collects one row's values in the main thread. Take hands them over only for its own property name and empties the list either way. ReportGridError just wraps the UTF-16 conversion for the callback. The built-ins with grid properties probably need moving onto these, which still needs a look.

Tests should pin down several things. A path of kqSafePathLength−1 units succeeds and one of kqSafePathLength throws. A shorter path leaves no old units behind. Foreign property names and unknown columns are ignored, and out-of-range rows read as empty. Take with another name returns nothing and still clears.